Loops that the program writes itself, such as a drag that pumps its own messages, need to filter messages by window, and that window often means its children too. Today the descendant test exists only as a CWnd member and needs a CWnd object. It should also work on raw window handles, as the Win32 call does.

Right now CWnd::IsChild gets the WndData for the candidate window. It climbs the parent links while the data reports isChild, and returns TRUE once a parent equals m_hWnd. That logic is tied to a CWnd instance. The new message-queue filtering, used when GetMessage or PeekMessage is given an HWND, has only handles to work with. It needs to ask whether a queued message's hwnd is the filter window or one of its descendants. I will move the walk into a free IsChild(HWND hWndParent, HWND hWnd) that matches the Win32 signature and argument order. The member then just forwards m_hWnd and the target's handle, or nullptr for a null pointer. I prefer this to copying the loop into the queue code.

The behaviour should stay the same. A null or unknown hWnd gives no WndData, so the walk never starts. The walk stops at the first ancestor that is not a child window. A window is never its own child. A test should check that a direct child and a grandchild both count, that the window itself does not, and that a null handle does not. The member and free forms should agree. The header needs the declaration so callers outside this file, such as Matches, can reach it with ::IsChild.